Several screens each pick their own fallback when a theme font has not loaded. Some write out `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()` inline, and others call a local `smallFont()` helper. This is duplicated, and the copies can drift apart. I want one shared way to get the small and semibold fonts with a sensible fallback, used everywhere, and the on-screen result should stay the same.

In the templates screen, `drawTableHeader` chooses the heading font with an inline ternary on `theme::fontSemibold`, and `drawRowCells` does the same for the category pill with `theme::fontSmall`. In both cases it falls back to `ImGui::GetFont()`. The bar window repeats this pattern for the product name and the groups heading. The settings cards call a bare `smallFont()` helper, probably defined locally, and I still need to check whether it uses the same fallback. I plan to add `ui/draw.h` with `draw::semiboldFont()` and `draw::smallFont()`, each keeping the existing null-check fallback, and switch every call site to them. Making the theme pointers non-null at startup would be another option, but that would change load-time behaviour. A shared accessor keeps the fallback in one place and leaves rendering unchanged.

The templates file still uses the `theme` include elsewhere, so I will keep it. In the categories list, a local variable named `draw` holds the draw list. The qualified call `draw::smallFont()` sits before that declaration, so it still resolves to the namespace. A later use in that scope would not be shadowed either, because lookup of the name before `::` ignores variables. Once all callers have moved over, the old local `smallFont()` helpers can probably be deleted. A test should confirm that each accessor returns the theme font when it is set and `ImGui::GetFont()` when it is null.